Every new question builds a full-size background image of the client area at the screen's pixel ratio and keeps it in memory. With a very large or high-DPI window that costs a lot of memory and time per question. The same bands, pixel for pixel, should appear without keeping a whole picture, and repaints should only draw the part that needs it.

Today `paintBands` allocates an RGB32 image of the client size in device pixels. It then fills 256 bands, each ending at `lround((i + 1) * height / BandCount)`. `Tavola::paintBackground` hands that image to `ClientArea`, which copies the dirty part with `drawImage`. Memory grows with the window area, and every question pays for painting the whole image even when only a small region is ever shown again. I want `ClientArea` to keep only size, ratio and shade, and to paint the bands in its paint event straight onto the backing store. It should use device-pixel coordinates so band edges still fall on whole device pixels.

To keep the output identical, I factor the band loop into a routine that both `paintBands` and the widget use. It takes a device size and a device clip, and band boundaries come from one integer rounding helper. A clip deep in a tall picture should not walk all 256 bands, so I estimate the first band from the clip top and step back while that band starts below it. The loop stops once a band starts past the clip bottom. Edge cases to handle:
- a clip outside the picture, or an empty height, returns early;
- a zero-height band gives an empty intersection and is skipped.

A test should check that filling any clip paints the same pixels as the matching part of `paintBands`' image. It should cover heights that are and are not multiples of 256, and fractional ratios. The benchmark should no longer report bytes processed for the image.